Decoding an alpha-capable image file fills the whole canvas with transparency before copying the frame over it, even though the copy overwrites every pixel and mask entry. For large images, and for files whose data ends early, that first fill is wasted work. Decoding should skip it.

Today DecodeAlphaFile builds its TGraphic through TransparentCanvas(*size), which probably allocates the pixels and the mask and clears both to transparent. Right after, CopySource writes the full Rect{0, 0, Width, Height} of the frame into g.Pixels at {0, 0}, along with g.Mask. So the clear is redundant, and it costs a full pass over a buffer that may be large. If CopySource fails, the function returns the failure and the graphic is thrown away, so uninitialized contents never escape on that path.

I'll construct the graphic by hand instead. The pixels become a Bitmap made with Bitmap::Contents::Unset, and the mask is resized to Width × Height, with the product done in size_t so it can't overflow int. I keep the mask resize because the copy writes through &g.Mask and needs the right length. I still need to confirm that CopySource really writes every entry on success for each kind, so nothing stale stays in the mask or pixels. A test should decode an alpha image and check that the pixels and mask match the source exactly, and that a truncated file still returns an error.